When the PostgreSQL server drops a station's session (for example on a restart), the connection reopens but loses the after-connect set-up: the installation's role, language and company. Later statements then see server defaults, such as the wrong company and wrong number formatting. A reopened session should get the same set-up as the first one before the system's next statement runs on it.

Today the PostgreSQL back end's Reconnect reopens a dropped connection before the next statement or transaction. It restores settings and clears prepared statements. The session state, such as package variables and a set role, falls back to the server's default. Database runs the afterConnect step only once, after Open/OpenPostgres. The back end cannot reach that step, so I need a way for Database to hand it down. The place is the Backend interface, as a virtual with a no-op default, because the embedded engine never loses its session. Database::Connect registers a callback that calls afterConnect on itself. The PostgreSQL back end marks the step pending in Reconnect and runs it before the statement.

The step's own statements go back through Run. So I clear the pending flag before calling it to avoid recursion. If it fails while the connection is still OK, I set it pending again so it is retried. Reconnect should also clear unprepared_. The savepoint constructor should always reconnect and set up, not only when the transaction status is unknown. A test should kill the backend with pg_terminate_backend. It should then check that the first query fails with ORA-03113 and that the next ones see company 7 and the localized number format. The step should have run twice in total.